The product's install root (GWDIR) is read from the environment at each use site, and some packages keep their own copies of derived paths. A couple of these are fixed in function-local statics when the process starts. Because of this, the handlers, policy loading, the report collector and the set-file tracker cannot be pointed at a temporary tree in tests, and nothing guarantees they all agree on the same root. The root should be resolved once at launch and every consumer should use that one value.

Right now HandlerDeps::Production receives only a precomputed current-policy path. It wires policy::Load, collector::SendReport and SendReportByPolicyChange in directly, and those reach for GWDIR themselves. Reload resolves state_dir and updates_dir through utils::GetGWDIRInPath. On the policy side, veridanePolicyDir caches GetGWDIR() in a static. Launch calls it, along with collector::InitReportPaths, just to warm those caches. The tracker also calls GetGWDIR() in several places. So the root gets read from the environment many times, some of it is frozen at first call, and a test cannot substitute a root.

I want Launch to build a utils::ProductPaths once with FromEnvironment() and pass it down. In the handler code, Production takes the paths and keeps a copy in deps.paths. It derives current_policy_path from CurrentPolicyFilePath(paths). The policy, convert, send and policy-change callbacks become small lambdas that capture paths by value, so the std::function signatures the handlers call stay the same and test fakes keep working. Reload then uses deps_.paths.InGWDIR. That lets the utils/paths.h include go from this file.

A global override setter would be simpler, but it would leave the ordering hazard of the statics in place. Capturing the paths makes the dependency visible. Capturing by value matters because Production only receives a reference to Launch's local. The catch is that every signature downstream must gain the parameter: policy::Load, newHandler and the mode handlers, GlobalPolicyHandler::Load, the collector functions, ReadVtpGatewayJSON, ReadCurrentPolicyType, and the tracker's options. Tests should build deps from a ProductPaths rooted at a temp directory and check that Reload resolves state_dir under that root. The "state/local" check for SetInPolicyInst should still behave the same. They should also check that reports and policy loads use the injected root rather than the environment.